The PC File group's title row holds one extra link-style button, Import..., beside Load and Save, and its Ctrl+I shortcut. The code that builds it is written specifically for that one button. More such links are expected in the same row. Each should be added in a line or two, with the same look, tooltip, geometry and shortcut wiring, rather than by duplicating the whole setup.

Right now installFilterImport does everything inline. It looks up the "PCFileGroup" child widget, creates a flat, no-focus QPushButton named "ImportFileBtn" with underlined 8pt text, and places it at x 104, width 60, height 16 in the title row. It connects the button's clicked signal to ImportFilterFile, then separately creates a Ctrl+I QShortcut on the window that triggers the same slot. Adding another link this way means copying that whole block and changing only the name, text, tooltip, position, width, keys and slot. The styling would then drift between copies.

I'll pull the body out into a private helper, addPcFileLink, declared in the MainWindow header with a short comment. It takes the object name, label, tooltip, x, width, key sequence and a pointer to a no-argument MainWindow member function. The pointer serves as both the clicked target and the shortcut target. installFilterImport becomes one call with the current values, so its behaviour stays the same. One edge case carries over: if the group widget isn't found, no button is created but the shortcut is still installed. That matches the current flow. A test should check that ImportFileBtn exists in PCFileGroup with its geometry, tooltip and flat style, and that both clicking it and pressing Ctrl+I reach ImportFilterFile.